The service can only run against one local SQLite store by a single process. We want several instances to share one PostgreSQL database. That means every write has to be valid SQL in both dialects. The periodic sweep must not run in two instances at once. Request rate limits have to be agreed across instances, and their stored state must not grow without bound.

Today purge_works records each purge with SQLite's INSERT OR REPLACE into purged_works. PostgreSQL does not accept that, so I'm switching to the ON CONFLICT (work_id) DO UPDATE form, which both engines understand. I set only purged_at from excluded, which keeps the intent of recording the latest purge time. Every sweep currently runs straight through in Sweeper::run_once. With several processes on one store, two sweepers could race over purges and garbage collection. I'm moving the body into a private sweep() and having run_once call it through the store's run_exclusive under the name "sweep". The base MetaStore just runs the function, so single-machine behaviour doesn't change. When run_exclusive skips, run_once returns a default-constructed SweepReport, meaning nothing was done. I need to check that callers treat that as a quiet idle pass.

The new rate_buckets table holds shared bucket state keyed by key, with level and at_ms. Nothing trims it yet. Buckets refill within minutes, so I'm adding a deletion to the sweep for rows whose at_ms is older than a day, alongside the existing sms_codes, sms_sent and tokens cleanup. Tests should check three things. First, purging the same work twice leaves one row carrying the second timestamp. Second, a run_exclusive that declines yields an empty report and deletes nothing. Third, bucket rows older than a day go while fresher ones stay.